Nothing checks that a textured quad is drawn the right way up. An image whose first row is red and second row is blue should show red at the top of the view and blue at the bottom. A quad with bad coordinates is also unchecked: after a NaN translation or an infinite scale it should produce warnings, not a crash or corrupted drawing. Both cases come up in real scenes, with loaded images and with transforms computed from odd input. I want the orientation confirmed and the non-finite coordinate cases covered, so that a regression in either is caught.

The mesh drawing tests check that geometry reaches the screen and that lit spheres draw where the camera looks. None of them load a texture and read back pixels to confirm which way up it lands. Image rows usually run top-down and GL texture coordinates bottom-up, so a quad can easily come out flipped. I have not yet checked whether the current `Quad` texture coordinates or the loader's row order get this right. That needs a look, and the fix may belong in `Quad` or in the texture loading rather than here. Non-finite transforms are the other gap. A NaN translation or infinite scale flows into `computeBoundingSphere` and `display`, and I still need to confirm those paths warn rather than crash.

For the test I want a picture with no ambiguity. I write a 2×2 PNG through the media helper into the scratch area, red on the first row and blue on the second, and load it with `gTextureManager`. The scene runs with lighting and culling off, texturing on and FOV 90. The camera sits 1 unit back, looking at the origin, with a white current color. A 2×2 quad at that distance fills the view. I read one pixel above centre and one below, at y 450 and y 150, and require red dominant on top and blue dominant below. I use loose thresholds so filtering and blending don't make the test fragile.

For the non-finite part, I translate the same quad by NaN, recompute its bounding sphere, and call `display()` and `display(false)`, so both paths meet the bad values. A second quad gets an infinite X scale and is displayed. Stderr is captured so any warnings don't clutter the output. I don't assert on their exact text; surviving the calls is the point. That needs `Texture.h`, `Media.h` and `<limits>`.